Human-readable reasons produced while choosing between a full and a partial backup run go through a single global translation lookup. That makes their language depend on process-wide state, so they cannot follow the language of a particular job or caller, and they are awkward to test. The reasons should be translated through a translator that the caller supplies.

ChooseRunType decides between a full run and an incremental or differential run. Two of its branches switch to a full backup: one when PerformFullBackup_Condition is bcEveryCopies and the count of partial copies reaches PerformFullBackup_EveryCopies, and one when the increments' size exceeds the configured percentage of the full backup. Both build choice.reason from the free Translate function. Related code elsewhere is moving to an explicit TextTranslator passed by the caller, such as the job lock refusal, the restore-path checks, the job list headers and the zip helpers. I want the run-type reasons to follow the same convention so that the translator in use is chosen by the caller and not by global state.

I plan to add a const TextTranslator& parameter and call tr.Translate on the same ternary-selected source strings. The strings themselves and the Format arguments stay as they are, so that existing catalog entries still match. Passing it by reference, as the sibling functions do, keeps this a pure function of its inputs. Every caller of ChooseRunType, and its declaration, has to change to pass a translator, and I still need to find them. A test should give a stub translator and check that both full-backup reasons, for incremental and for differential, go through it and keep the %s substitutions. The paths that set no reason should not be affected.